The public image-processing entry points for alpha scaling and premultiplication (AlphaScale8uC4, AlphaPremul8uC4) use bare names. Every other exported routine in the library is getting a Pix prefix. These two should follow the same convention so callers see one consistent API surface.

This file defines the variant-wrapped entry points PIX_VFN(AlphaScale8uC4) and PIX_VFN(AlphaPremul8uC4). Both check the pointer first, returning PixStsNullPtr on null. AlphaScale8uC4 returns PixStsOk at its end; the rest of AlphaPremul8uC4's body still needs a look. The library is moving its exported names to a Pix prefix: AddConst8uC1, Set8uC1, AlphaComp8uC4, the filters, the resize routines and the colour converters are all being renamed the same way. Renaming inside the PIX_VFN macro, rather than changing the macro to add the prefix itself, keeps internal helpers like ResizeDriver and Symmetric5x5Driver unprefixed. It also keeps each exported name explicit at its definition.

The bodies and signatures stay as they are; only the names change. Declarations in headers still need updating. So do any dispatch tables or callers that reference AlphaScale8uC4 or AlphaPremul8uC4, and any other per-ISA copies of these functions, or linking breaks. A test should link against the new names and confirm that the null-pointer check and normal scaling results are unchanged.